When an archive is changed or swapped after its listing is shown, extracting chosen entries that are no longer in it fails silently. The 7z reader and the single-file readers simply skip the missing names. Each such name should instead be logged as damage in the error log, so the user knows it was not written. Names still present should be extracted as before.

Today CUn7z::ExtractSelected hands the chosen names to the external program. A name the archive no longer holds just produces no output, so the user never learns that it was skipped. CSingleFileReader::ExtractSelected ignores the names entirely and writes the file's one entry whatever was chosen. Before running, I can check each chosen name against the fresh listing, using the same rule RefuseUnsafeEntries already uses: an exact match, or any entry under the name plus a backslash when it names a folder. I'll pull that rule into a TakesEntry helper so both places agree. Names holding * or ? I skip, because the unsafe-name check refuses them later. Each unmet name gets a damage line through a shared LogChosenNotMet built on AppendErrorLog. I add it to refused so that it is probably left out of the program's arguments.

For the single-file reader I store the chosen names. After ReadHeader, I compare them with m_strEntryName, log the mismatches, and stop without a result folder if none match. The test deletes -dash.txt from made.7z after listing, then chooses -dash.txt and "a b.txt". It checks that "a b.txt" is extracted and -dash.txt is not. It also checks that the log holds exactly one damage line for -dash.txt and that m_bErrorLogged is 1.